Copying the frame into the window never reports failure. When the window surface is missing or cannot be locked, when converting to a non-32-bit screen fails, or when SDL cannot show the updated surface, the frame is silently dropped. Callers cannot tell a shown frame from a lost one, so they count frames nobody saw. The block copy should say whether the frame reached the window system and keep a reason that can be fetched later when it did not. A block that lies entirely outside the window should still count as done, since there was nothing to show.

Today BlockCopy returns void, and so do PresentBlock, PresentThroughSurface and ConvertThroughStaging beneath it on the SDL side. PresentBlock clips the block to the window, tries PresentX11, and if that returns false it falls back to PresentThroughSurface. That function bails out silently when SDL_GetWindowSurface gives nullptr. ConvertThroughStaging also bails out silently when the staging surface cannot be created, and it ignores SDL_BlitSurface's result. A lockable surface that fails SDL_LockSurface just skips the conversion and still goes on to SDL_UpdateWindowSurfaceRects, whose result is ignored too. Every one of those paths loses the frame, and nothing upstream knows.

The root problem is that PresentX11's bool carries the wrong meaning for this. False means "not my job, use the surface path", not "failed". If I want three outcomes I need three values: not this path's to do, shown, or failed. I'll add a small enum, Presented, with NotMine, Shown and Failed, and declare it next to PresentX11 in the shared header. PresentX11 then returns NotMine where it returns false today and Shown after the put. PresentThroughSurface returns Failed with a SetPlatformError reason in each failure branch. That means a null surface, a failed staging conversion, a failed lock (a new else branch) and a nonzero SDL_UpdateWindowSurfaceRects. ConvertThroughStaging becomes bool, covering both the staging allocation and the blit result. Reusing the bool and adding a separate error flag is the alternative, but it would muddle the fallback decision with failure. The enum keeps PresentBlock's choice readable: anything other than NotMine belongs to the X11 path and decides the answer.

For the edge cases, a block that clips to nothing in ClipBlock returns true, because nothing needed showing. The same goes for PresentThroughSurface when the surface is smaller than the clipped origin and width or height ends up zero or below: that is Shown, not Failed. The X11 path records presentPath before returning whatever it got, and the surface path still sets presentPath from the video driver before returning. In BlockCopy, the guard against wrong context kinds or missing pixels and the check for a dead window both set a reason and return false.

Other back ends must follow the new signature. On the GDI side, CopyWithSetDIBits returns bool: false when the section cannot be read, otherwise whether SetDIBitsToDevice succeeded. BitBlt's result counts too, and the headless window returns true since it shows nothing by design. The recording stub just returns true. The header comment on BlockCopy should state the contract: false means not handed over, a reason is available through GetPlatformError, and such a frame must not be counted. CopyToWindow then passes the result up as a bool. Whoever counts frames above it probably needs a look, so it stops counting failures.

PresentX11 itself only ever reports NotMine or Shown for now. Its failures after setup are not surfaced. That is fine for this step, since the enum leaves room for Failed later.

A test should pin down that a block clipped fully outside the window yields true. It should also check that BlockCopy into a non-window context or from a context without bitmap pixels yields false and leaves a platform error set. Where the dummy or offscreen driver allows it, a normal copy should return true and report presentPath as headless. The recording stub should keep returning true so existing recorded sequences still hold.